The scripted input that plays back a user's dialog actions can only hit a fixed item or type into one, and the items are given as numbers decided in advance. Callers such as the session, which wants to find dialog items by their kind the way a user would, and tests that need to look at a dialog before choosing, have no way to do this through it. Tests end up writing their own input sources to get it. The scripted input should be able to answer a dialog wait by looking at the dialog first, and it should be able to decline a step, as a user who finds a check box already set does not click it.

Today ScriptedInput keeps a deque of DialogAnswer records holding an item, a typing flag and text. ModalDialogHit pops the front record, types the text into the item if the flag is set, and returns the item. When the queue is empty it returns the dialog's cancel item, or 2 if the dialog has none. Every answer is fixed when it is queued. An answer cannot depend on what the dialog holds, such as which item is the first check box or whether that box is already checked. That is why a test carries its own InputSource that runs a deque of functions, and why the session falls back on hard-coded item numbers.

I plan to make each queued dialog answer a std::function that takes the DialogRef and returns an SInt16. QueueDialogHit and QueueDialogTyping become small lambdas that keep their current behaviour. For typing, the lambda captures the text and types it when the wait happens, not when it is queued. QueueDialogAnswer accepts any such function. The rule I am adding is that a return of 0 means "pass": ModalDialogHit keeps popping answers until one returns a nonzero item. If it runs out, it uses the same cancel fallback as before.

Two edge cases need care. First, a passing answer is consumed, so a script that passes may use up several queued steps in a single wait. Second, 0 is never a real item number, so it is free to mean "pass". The header needs <functional> and a comment that explains the 0 convention. The test's DialogScript class and the session's item constants can then go. Tests should cover these points: a hit still returns its item, typing puts the text into the item, a 0 answer falls through to the next queued answer, and an empty queue or all-pass queue ends on the cancel item, or 2.